When a dialog such as the new-thread dialog opens just after the main window has lost the front, a foreground tick can land before the window system has activated the dialog. That tick finds nothing of ours in front and treats the program as backgrounded, so what the dialog says as it opens is muted. The wanted outcome is that a freshly opened dialog's speech is always heard. Once the dialog has actually been in front, switching to another program should still put speech in the background.

trackForeground already has a grace rule for the main window. Until m_activated is set, it returns early on ticks that do not see the window in front. Dialogs have no such rule. openDialog sets m_dialog_open, stops the menu reading and disables the hook. It leaves m_speech.m_background as the last tick set it. If the main window was reported as Other just before the dialog opened (for example because an earlier dialog had just closed), m_background stays true and the dialog's opening text is dropped. A tick that runs before X11 activates the dialog also sees Other and keeps it muted.

I'll fix this in two places and mirror the existing main-window guard rather than invent a new mechanism. First, openDialog clears m_background, since the dialog is ours and is coming to the front. Second, it resets a new m_dialogActivated flag. While a dialog is open and not yet activated, trackForeground returns early unless the foreground is Dialog. Seeing Dialog once sets the flag, and after that normal tracking resumes, so leaving for another pid goes to the background again.

The existing caption test called timerReadTick straight after openDialog and then expected to be backgrounded. It now needs an extra tick with Foreground::Dialog first. The new test should pin down four things: m_background is cleared at open; it stays cleared across a tick that sees Other; fgState is 2 once the dialog is seen; and a later Other with a foreign pid sets background. The offscreen end-to-end harness also has to activate dialogs explicitly, since no window manager will do it.